The road-update test brings up its own Xvfb server inline. It finds the binary, starts it with a displayfd so it picks a free display, waits for that display number, and terminates the server at the end. This setup belongs in one place so other GUI tests can get a private X display the same way, without copying the startup logic and the polling helper. The road-update test should behave as before: it still fails clearly when Xvfb is not installed, and it still passes a valid display to the program it launches.

Today TestAtualizadorEstrada owns a QProcess m_x. In initTestCase it looks up Xvfb with QStandardPaths and runs it with -displayfd 1, a 1280x800x24 screen and -nolisten tcp. It then polls through a local aguarda template until a line is readable and builds m_display from ":" plus that number. cleanupTestCase terminates the server and kills it if it does not finish within 5000 ms. None of this is specific to the update test. It is how any end-to-end test would get a headless display, and keeping it here means the next test would copy it.

I'm moving this into a TelaVirtual helper, included from TelaVirtual.h. It has inicia(), which returns whether the server came up, and display(). The test then holds a TelaVirtual m_tela member, so cleanupTestCase can go. Shutting the server down has to live in the helper's destructor, which runs when the test object is destroyed. The anonymous-namespace aguarda goes too, since only the Xvfb wait used it. abriuBanco stays. The helper has to keep the same behaviour: report failure when Xvfb is missing, when it does not start, or when it never prints a display number, and terminate then kill on teardown. I also need to make sure the build actually compiles TelaVirtual into this test target.

In the test, a single QVERIFY2 on m_tela.inicia() with the message about the xvfb package replaces the separate checks. The exact failure stage is now lost from the message, which I accept. atualizaOProgramaEmUso still uses m_display unchanged. The test should show that the update still runs against the display the helper reports. When Xvfb is absent, initTestCase should fail with that message instead of hanging.